Adding a connection to the open-connection table costs more than it should. Each new connection number walks its probe run once to check whether it is already present, then walks it again to find a free slot. Rehashing during growth also goes through the general insert path, which is more work than moving entries into a fresh array needs. This table is touched for every connection record in potentially very large firewall logs, so the extra work matters. The wanted outcome is the same behaviour: no duplicates, eviction of the oldest entry at capacity, and unchanged lookups, with less work per added connection.

Today `OpenConnectionTable::add` calls `find`, which starts at `homeOf(connectionId)` and steps linearly until it hits the number or an empty slot (`serial == 0`). If the number is absent, `add` evicts at capacity and then calls `insert`. `insert` may call `growSlots` to keep the table at most half full, then walks the same run again to the first empty slot. So a new number costs two walks over the same cells. `growSlots` swaps out the old array, recomputes `slotShift_`, resets `size_` to zero and re-adds every live slot through `insert`. Each of those calls re-runs the half-full check and bumps `size_` back up.

Both walks stop at the same place, so one walk can serve both purposes. I'll add a private `probe` that returns either the slot holding the number or the empty slot that ends its probe run. `find` becomes a thin check on the result: the slot is a hit if its serial is non-zero, otherwise the answer is `kNotFound`. The `slots_.empty()` guard stays in `find`, because `probe` computes a mask from `slots_.size() - 1` and must never run on an empty vector. `probe` also depends on at least one empty cell existing, which the half-full rule guarantees once the table has grown.

`add` then does the growth check up front with the same `2 * (size_ + 1) > slots_.size()` condition and probes once. If the slot is occupied, the number is already open and `add` returns. Otherwise it writes the new `Slot` straight into that cell and increments `size_`. One catch is eviction. `evictOldest` removes an entry, and `erase` uses backward-shift deletion, so entries later in a run can move into the hole. The slot index I already have may then point somewhere wrong, so after evicting I probe again. The only cost is on the capacity path. A smaller side effect is that a duplicate `add` may now trigger a growth it did not strictly need. That happens at most at the threshold and only means a larger array, so I accept it rather than probing twice.

`growSlots` no longer needs `insert`. Every old entry is unique and the new array is at least double the size, so each one can go into `slots_[probe(connectionId)]`. Because the old array holds no duplicates, that probe always lands on an empty cell. `size_` stays untouched because the count does not change. With that, `insert` has no callers and goes away, and the header declares `probe` in its place. Separately, the PIX reader can skip decoding the local address when the checker has no trusted entries, since nothing could match.

Tests should check the following. Adding the same number twice keeps one entry and does not change the eviction order. Filling to capacity and adding one more evicts the oldest, and both the new number and the survivors are still found, including when the new number's run shares cells with the evicted one. Growing across several doublings keeps every entry findable, and `size_` is correct afterwards. `find` on a fresh, empty table returns `kNotFound`. Erasing entries in a run and then adding more still finds everything.